The robust level of a list (RobustMean), and Median too, fall back to a full sort whenever a zero lands in the middle of the list. For sensor data that sits mostly at zero, this is the usual case, so long lists pay for a full sort for nothing. The results must stay bit for bit what the sorted path gives, including the sign of a zero, because -0 and +0 print differently. The wanted outcome is to avoid the sort except where the sign of a zero really decides the value returned.

Today `middleBySelection` finds the middle rank or ranks with `ranksBelowAndAt` and returns a bool. It declines, and so forces the caller onto the sort, in four cases: fewer than two values, any NaN, a middle value equal to zero, or, for an even count, a lower middle equal to zero. `Median` then sorts a copy. `RobustMean` reacts to every decline by calling `Median(list)` before it does anything else. So a list whose middle is zero always costs a full sort in `RobustMean`, even though the zero's sign never reaches the result in most of those cases.

The reason for declining on a zero is sound. -0 and +0 compare equal, so selection may leave either one in the middle slot. Only the sort's arrangement of equal elements has ever chosen the sign, and I cannot rebuild that arrangement without sorting, so any answer that is the zero itself has to come from `Median`. But the rule declines too often. For an even count where one middle value is zero and the other is not, the mean is half the nonzero value whichever sign the zero has. And inside `RobustMean` the middle only feeds `fabs(list[i] - middle)` and the comparison against `width`, and the sign of a zero middle changes none of those distances. The sum starts at +0.0 and adds list values, so the middle's sign never enters it.

Rather than bolt an extra out-parameter onto the bool, I'll make the result three-way: found, declined (NaN or fewer than two values, where only the sort gives it), or zero (odd count with a zero middle, or even count with both middles zero). `Median` accepts only found and still sorts otherwise, so its output is unchanged, and the mixed zero and nonzero even case now skips its sort as well. `RobustMean` calls `Median` up front only on declined. On zero it uses the selected zero to bracket the list, and goes to `Median(list)` only at the two exits that return the middle itself: when no value differs from it (step stays infinite), and when no value falls within `width`. A small lambda keeps those two exits the same.

Some edge cases need care. In the declined case `work` is left untouched, and the later `ranksBelowAndAt(work, n / 2)` for the width still works on it as before. The NaN check after choosing the middle stays where it is. The odd case must report zero before any averaging happens. And for the even test, both middles being zero is the only case that carries a sign question.

The test should compare `RobustMean` bit for bit against a straightforward sorted version. It should use random lists built from -0, +0 and a few tiny values of both signs, including some lists with only zeros, so that the all-median exit is exercised. Lengths should include short lists and some around 20000, so both the one-value paths and the bracketed path are covered.